Asking for full screen at a size the display cannot switch to does not fail. SDL quietly picks some other mode, so the window goes full screen at the wrong resolution and the renderer believes it got what it asked for. A mode the display cannot provide should be refused, and the renderer should stay in its window, with its full-screen flag reporting that truthfully.

Right now Adapter::SetBestDisplayMode fills an SDL_DisplayMode with the chosen width, height and refresh rate. It passes that straight to SDL_SetWindowDisplayMode and then switches the window to SDL_WINDOW_FULLSCREEN. SDL treats the mode as a hint and falls back to the closest one it has, so the call succeeds even when the size is impossible. I will ask SDL_GetClosestDisplayMode for the mode it would really use, on the window's display or on display 0 if the index is negative. If that returns nothing, or its width or height differs from what was requested, I return false. Otherwise I set the closest mode itself, so the refresh rate and format are ones the display actually has. Comparing only width and height is deliberate, because refresh rate may legitimately differ.

A false return alone is not enough. Probably the adapter leaves IsModeChanged false when this fails, so OGLRenderer's constructor and ToggleFullScreen need to check that flag afterwards. When it is false, they clear fullScreen, or re-show the window and keep it as it was. A test should list a mode far larger than any screen, such as 16000×12000. It should check that the renderer stays windowed, the window is visible and not borderless, and no mode change is recorded.